The "3D Window" command in the main frame does nothing today: the menu entry exists, but no action is bound to it and no enable rule applies to it, so users cannot open a 3D terrain view of the active project. It should open the 3D window for the active document. It should be greyed out whenever that document cannot support a 3D view.

In InstallProjectWindows the update-UI handler special-cases the legend command and then defers to IsViewRuled and views::IsViewCommandEnabled for the map-view commands. The frame then binds handlers for legend, zoom factors, new analysis area and so on. The 3D command is neither ruled nor bound. The map view's popup menu also used a bare 32899 for it. The new terrain_view unit now provides C3DDialog with kCommand, Is3DWindowEnabled and On3DWindow, so the frame should route to those.

I follow the same shape as the legend case. The update handler gets an explicit branch for C3DDialog::kCommand that ANDs the existing enabled state with a non-null active doc and Is3DWindowEnabled. It returns early, before the IsViewRuled fallthrough, because the 3D command is not a map-view rule. In the bound handler I re-check Is3DWindowEnabled before calling On3DWindow(f, *doc). The reason is that accelerators or stale UI state can fire a command that update-UI would have disabled, and a null active doc has to be a no-op. A test should pin down three things: the command stays disabled with no document, it stays disabled when Is3DWindowEnabled is false, and invoking it then opens nothing.